The options dialog cannot choose how stock leaves the warehouse (first in first out, by receiving batch, or by warehouse), and cannot set how many days ahead a batch's expiry gets flagged. Both choices should be saved in the System section of the INI and survive a restart.

Right now SystemOptions::read and write cover keys up to BackGroundMode and never touch OutType. A test even asserts that OutType stays empty after a write. I'll add two integer fields: outType, starting at 1, and expiryWarnDays, starting at 30. Each is written as a plain number. For reading I'll reuse readIndex, as the other index keys probably do, rather than the hand-rolled digit check that BackGroundMode uses. That way a hand-edited or stale value falls back to the start value. For OutType I pass a count of 4, so 0 to 3 is kept and 4 reads as 1. For ExpiryWarnDays I pass kMaxExpiryWarnDays + 1, so 3650 is kept while 3651 and -2 read as 30.

The dialog needs a radio group for the three methods, plus a spin box limited to the same maximum. showOptions should skip a missing button when the value is 0. collect should clamp an unchecked group to 0. The tests should round-trip both keys, drop the old OutType-is-empty check, and cover the out-of-range cases above.